The text-eliding helper supports two kinds of widget: labels and buttons. Button support should go, and the helper should handle labels only. Carrying a second path for buttons means a template, a type switch at event time and an extra public overload, all for a case it no longer needs to serve. The result should be a simpler, label-only helper. Labels must still cut long text to fit, re-cut when their width or font changes, and show the full text as a tooltip only when it was actually shortened.

Today `Show` is a template over the control type, so it works for both `QLabel` and `QAbstractButton`. `Refit` watches any `QWidget`. On a resize or font change it reads the stored `kFullText` property, then uses `qobject_cast` to work out whether the watched object is a label or a button before calling the matching `Show`. `Keep` takes a `QWidget*`, and the public API has a second `Apply` overload for buttons. All of that branching exists only for the button case.

I'll make `Show`, `Refit` and `Keep` take `QLabel*` directly and drop the template. In `Refit::eventFilter` a `static_cast` to `QLabel*` replaces the two `qobject_cast` probes. That cast holds only because a `Refit` is now only ever built in `Keep`, whose widget argument is a label, and it parents itself to that label. I also want the comment on `Refit` to say that font changes, such as a skin being applied, trigger a re-cut too, since the filter already reacts to `FontChange`. The button `Apply` overload goes from both the source and the header, along with the `QAbstractButton` forward declaration. `FullText` keeps its `QWidget*` parameter, so its callers stay as they are. Any remaining caller that passes a button to `Apply` has to be found and changed, or it will stop compiling. That still needs a look across the project.

A test should pin down the label behaviour that remains. The label is set to plain text. Long text is cut with a right-side ellipsis and gets a tooltip. Text that fits gets no tooltip. Resizing the label or changing its font re-cuts from the stored full text. Calling `Apply` twice must not install a second filter.